Every reader refuses any file over one shared size cap of 64 MiB. That cap is wrong both ways. A plain depth-32 TGA at the largest picture the readers accept (4096 × 4096) is 67,108,882 bytes, so it fails with "could not load image" even though the picture itself is allowed. For JPEG, 64 MiB of coded data allows far more decoding work than any real photo needs. Each format should get a cap that fits what it can legitimately hold.

Today `read_image_file` reads the whole file and stops the program with "could not load image" when the file is larger than the single `MAX_IMAGE_FILE_BYTES` (64 MiB). For TGA and PCX, the largest valid file follows from the largest picture, MAX_IMAGE_PIXELS. A flat 64 MiB is below a bare depth-32 4096 × 4096 TGA. JPEG is different: its size says nothing about its pixels, and what remains costly once scans are bounded is the amount of coded data. So I make the cap a parameter, `max_bytes`, and give each reader its own constant. I include image/image.h so the caps can be derived from MAX_IMAGE_PIXELS rather than hard-coded, so they move with the pixel limit.

For TGA I add up the worst legal case: the 18-byte header, a 255-byte image ID, a full colour map of 65,535 four-byte entries, the pixels at 4 bytes each, and the 495-byte extension area plus the 26-byte footer that TGA 2.0 writers append. For PCX it is the 128-byte header, two bytes per pixel when every pixel is a run of one, the marker byte, and the 768-byte palette. JPEG gets 16 MiB. That comfortably covers a 4096 × 4096 photo at quality 95 without chroma subsampling, at about 7 MB, and keeps the worst case near a few baseline loads.

Every caller of `read_image_file` has to pass its reader's constant. The definition simply forwards `max_bytes` to `read_file_bytes`. Tests should pin, for each reader, that a file of exactly the cap loads and one byte more ends with "could not load image" and exit code 1. They should also check that a plain 18-plus-pixels depth-32 TGA of 4096 × 4096 loads.